The login-window tests wire up the client's globals themselves: a connection module pointed at the test cluster's directory database, and a login window, with the global pointers set on the way in and cleared in the right order on the way out. Other login tests need the same setup, and copying it by hand risks getting the order or the pointing wrong. The setup should live in one reusable place.

Today SetUp makes a TdmCon, publishes it through the global dmCon, and points its conVekMob at 127.0.0.1, the cluster's port and kDirectory. It then makes a TfLogin and publishes it as fLogin. TearDown undoes this in reverse: it clears fLogin and destroys the window first, then clears dmCon and destroys the connection module. The order matters because the window reaches the connections through dmCon, so the window must go before the module it uses. Other tests around login probably want this same state, for example ones that drive pointCompanyConnection into refusing a directory entry whose server is not one host. So I am moving the work into a small shared object that takes the directory database name, does the construction and pointing in its constructor, and does the ordered teardown in its destructor.

The fixture then holds one unique_ptr to that object. SetUp constructs it after the home folder and application title are set, as the old code did, and TearDown just resets it. The tests keep using the globals dmCon and fLogin, so their bodies do not change. The existing tests should keep passing unchanged, and that is the check that the helper builds the same state. It is also worth confirming that both globals are null again once the object is gone.